Our event sinks receive calls through the table-driven dispatch in the COM layer, and several sink methods return results through by-reference arguments: a visibility flag set by a filter callback, or a key code changed in place. Today nothing checks that such a write reaches the caller's own variable, that arguments arrive in declared order, or that malformed calls are refused with the right error. A sink that quietly loses its answer is hard to diagnose from the client side. I want this behaviour pinned down by tests, including refusal of a table built with missing bindings.

TDispatchTable pairs a type description with one thunk per member and routes an Invoke to the member with the given DISPID. The tests in this file cover the server's registry and loader paths. Nothing in it builds a table directly and checks argument handling. The sink interfaces it serves use VT_BYREF parameters marked pfIn | pfOut, so the property that matters most is that a thunk writing through pboolVal or piVal changes the caller's variable and not a copy.

I will describe a small disp-interface in the test file that has the same shapes the event sink uses. Filter takes a BSTR by value and a VT_BOOL by reference. KeyPress takes a VT_I2 by reference and returns nothing. The thunks are plain functions over a small state struct. FilterThunk records the name and sets the flag to VARIANT_FALSE for "hidden". KeyThunk maps 'a' to 0 and otherwise adds one. I could go through a real connection point with a live client, but that needs the whole server fixture and would hide which layer failed. A plain TEST against the table alone is smaller and points straight at the dispatch code.

DISPPARAMS carries arguments last first, while the thunks index args in declared order, with args[0] as the name in FilterThunk. So the first call places the bool reference at rgvarg[0] and the BSTR at rgvarg[1]. It then expects the recorded name to be "hidden" and the caller's visible variable to become VARIANT_FALSE. That checks the reordering and the write-back together, and a swapped order would fail the BSTR read or the type check. The key call checks that 'x' comes back as 'y' in the caller's int16.

Next come the refusals. A plain VT_I2 where the member wants VT_I2 | VT_BYREF should give DISP_E_TYPEMISMATCH. I start argErr at 99 so the test proves the table actually writes the position, which should be 0. With a single argument, that does not tell reversed indexing apart from declared indexing, and I accept that limit here. A call with a named argument on a method should give DISP_E_NONAMEDARGS. DISPATCH_PROPERTYGET on a method member should give DISP_E_MEMBERNOTFOUND, because methods are not properties. The table's current checks still need a look to confirm each of these codes, and if one differs I fix the table and keep the test.

Building the table should fail loudly when the thunk span is shorter than the member list. Otherwise a DISPID with no binding would turn up only at call time. I pass a one-element span for the two members and expect std::logic_error from the constructor.

All of this goes in a new anonymous namespace after the existing one, so the fixture-based tests stay as they are. The constants are constexpr tables in the same form the sink descriptions use, and the strings go through TBStr and Utf8FromBstr so the BSTR handling matches production. In the test the key variant is reused for the named-argument case, which keeps the DISPPARAMS valid apart from the one fault under test. I don't expect any other file to need changes unless one of these expectations shows a gap in the table.